The recording player is bare today. It shows a position slider and a time label, and the Open dialog accepts only .wav files. Someone using recordings to study a language gets no help. There is no way to step sentence by sentence, repeat a sentence, slow the speech down, or loop a stretch between two points. Clicking in the slider's groove jumps a page instead of going to the spot clicked. Reopening a recording starts it again from zero. The player should support learning: sentence navigation, repeat, speed and A–B loops from the keyboard, a waveform view, clicks that seek to where they land, and an offer to resume where the listener stopped.

At the moment the player area holds only a QSlider and a time label. The slider's sliderMoved signal goes straight to MediaPlayer::setPosition, so only drags seek. A click in the groove uses the style's default page step, and the arrow keys move by whatever tiny single step the slider defaults to. openRecording uses a hard-coded "*.wav|*.wav;" filter. Nothing is stored about where a recording was left off, and no part of the window knows where the sentences in a recording fall.

The learning behaviour itself (speeds, loop points, repeat, sentence stepping) belongs in a LearningModel that wraps the MediaPlayer. The window should only own that model and wire keys and widgets to it. On top of it sit a LearningBar and a WaveformStrip, stacked above the slider. Sentence boundaries come from a SentenceFinder that analyses the file once it has loaded, with results cached in a folder. The window therefore needs two more services, the SettingsStore and a cache folder path, and the test fixture has to pass both. The format filter moves to recording_formats so the formats live in one place.

For the slider I want to use actionTriggered rather than sliderMoved. It fires for drags, groove clicks and keys, but not for the setValue calls made by the player's own position updates, so those updates never loop back into a seek. For click-to-position, a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left button is lighter than subclassing QSlider. A proxy style takes ownership of its base style, so each slider gets its own instance, parented to the slider, and never wraps the application style. A click reports an action on both press and release, so seekToSlider only seeks when sliderPosition differs from the player's current position. Steps become 5 s single and 30 s page.

Keys go through QShortcut: Space plays or pauses, R repeats, the brackets change speed, A and B set the loop ends, and Escape clears the loop. Left and Right are handled in keyPressEvent instead. That way, when the slider has focus it still takes the arrows for itself, and otherwise the arrows step through sentences. Focus starts on the waveform so the arrows work right away. The loop text goes to status panel 2.

Position memory has edge cases. The position is remembered before switching media in setMedia, on backToRadio, and in the destructor, and nothing is stored when there is no url or no duration. If playback ended within 3 s of the end, zero is stored so the next listen starts fresh. On open, a remembered position under 3 s is not offered; otherwise a question dialog asks whether to resume. A sound map that arrives for a file that is no longer the player's url must be dropped, because analysis is asynchronous. setMedia clears the old map immediately so stale sentences are not used.

Tests should check these things. A groove click seeks to the clicked spot, and the press/release pair seeks only once. The player's own position updates never call setPosition. The shortcuts reach the model, and the arrows step sentences unless the slider has focus. The resume question appears only for positions worth resuming and sets the position when accepted. A position near the end is stored as zero. A late sound map for an earlier file is ignored. The renamed open test should confirm the dialog asks with the shared filter.